The text-normalisation helpers (TextNorm, and Pattern next to it) live under the index tree, but code outside indexing uses them too, so every include has to go through "index/text/...". These helpers should sit in a top-level text area and be included as "text/TextNorm.h" and "text/Pattern.h". That way the dependency says what it really is. While touching these files, formatting should match the project's line-width style: over-long lines wrapped, a stray blank line removed, and no change in behaviour.

This file, the LineTexts implementation, pulls in TextNorm through "index/text/TextNorm.h". So do the index sources, the sources and folder-scan code, the web chapter builder and the LineTexts tests, some of them together with Pattern.h. Once the headers sit under a top-level text directory, every one of those includes has to name the new path. I'd rather fix every include directly than keep a forwarding header in the old spot, because a shim would hide the old dependency direction. The build configuration and include paths probably need updating as well, so the new path resolves. That still needs a check, along with any remaining user of the old path.

In this file the move means one include change. Beyond that I'm only reformatting to the column limit. The block-start push in Builder::finish gets its own line under the if. The long sum in memoryBytes gets rewrapped, keeping the same terms: lower_, ids_, capitals_, blockStarts_, textOffsets_, startMs_, lengthMs_, speakerOf_, the four exception vectors and textExceptions_. The rewrap must not add or drop a term, and it must leave the kBlockShift mask condition exactly as it is.

The other files follow the same pattern. Index.cpp loses a doubled blank line, and its TextNorm include moves down among the other includes. Long calls and initializer lists get wrapped. There are no behaviour changes, so the existing tests should pass untouched. The LineTexts round-trip cases, including manyLines with blocks and over-long texts, check that the text, time and exception handling are unchanged. The main thing to pin down is that the whole project builds without the old header path.